Every thin entry point that forwards into the action dispatcher (channel buffer get/put, plug connect/disconnect, text-field calls, GDI, geo lookup and the rest) hand-builds its own argument array. Each one picks a field tag for every parameter, repeats the action's name, and casts or discards the result by hand. This is tedious, and it is easy to get a tag, an order or a cast wrong without the compiler noticing. I want each forwarding function reduced to one plain line that names the action and passes its parameters. It should forward exactly the same values as today, and a mismatch should fail to compile.

Right now each forwarding wrapper, such as Channel_Member_Get_Buffer1..3, Channel_Member_Put_Buffer1..3, Channel_Put_Whole_Buffer and Channel_Set_Updated, declares a local ar_value array with designated initializers. Strings go in .text, integers in .i, buffers in .data, and elsewhere floats in .f and out-pointers in .out. The wrapper then calls KX_call_ar with the matching AR_ constant and either casts the intptr_t result to int32_t or int, passes it through ar_text_result for a string, or drops it for a void function. The signature already carries every piece of information in that array. The tags, their order and the result conversion are all restatements of the parameter list, and nothing checks that they agree with it.

That duplication is the need. With twelve slots in Channel_Member_Get_Buffer3, a swapped {.i = count} and {.i = type} would still compile. TF_Set_Display_Mask shows the friction in a small case: it spells out static_cast<int32_t> on two uint32_t arguments just to fit the slot. I plan to add a small header, actions/core/ar_wrapper.h, with an AR_CALL macro. It takes the action's bare name, pastes on the AR_ prefix, and builds the slots from the C++ types of the arguments. It probably also looks up the action's declared result type, so the call yields int32_t, const char* or void as fitting. I considered a variadic helper function with a separate return-type argument at each site, but that would still repeat the result type by hand. Keying the result off the action keeps each wrapper to one line, and a void wrapper can simply `return AR_CALL(...)`.

The type-to-slot mapping is where care is needed. const char* must map to .text and must never fall into the generic pointer case. void* and const void* go to .data. int32_t* goes to .out, as in Ogdi_Geo_To_Pixel's column and row. float goes to .f. int16_t, uint8_t, int32_t and uint32_t all go to .i, and the unsigned values must land with the same bits the explicit cast gave. Drive_Gdi's int16_t length and TF_Set_Focus's uint8_t flag have to widen exactly as the old initializer did. A type the mapping does not know should be a compile error, not a silent guess.

Wrappers that return int, such as Drive_XY_Object, Flash_Color and Set_Warehouse, still need a conversion from whatever the macro yields. I need to check that it converts cleanly there. TF_Get_String_Value keeps its own null-to-empty fallback, because the macro should only hand back the text pointer, the way ar_text_result did.

Each converted file needs the new include next to dispatch.h. This covers the channel wrappers here, the plug and Turn_Object wrappers, the text-field setters, Drive_Gdi, Ogdi_Geo_To_Pixel and the unimplemented-action stubs. I am leaving the handler bodies (ar_connect_plug, ar_ogdi_geo_to_pixel and the like) alone, since they read c.args and are not affected. Functions whose argument arrays carry extra structure, such as the unindexed Channel_Member_Get_Buffer or Connect_Plug with its ar_indices, are probably best left hand-built for now, and I still need to look at them.

A test should record, for a sample of wrappers, the action id and every slot KX_call_ar receives, and compare those with the values the old arrays produced. It should include a uint32_t above INT32_MAX, a negative int16_t, a null text pointer, and a const buffer pointer. It should also check that void wrappers compile and dispatch, that TF_Get_String_Value still returns "" for a null result, and that a wrong-typed argument is rejected at compile time.